The delete crash tests have fallen behind the journal. Their I/O-error test still expects the file to be exactly as before at every failing point. The journal now treats the final folder flush, after the journal's removal, as past the commit point, so at that point the delete has already landed. Nothing covers a disk that fails once and then dies, with the recovery at the next open failing too. The tests should accept the committed case. They should also show that after such a failure the file ends up exactly as before or as after once the disk works again, including for cascades and emptied index pages.

Today `failEverywhere` runs the delete once on a counting plan to learn how many fault points it passes. Then, for each target, it arms a single `FailIo` and checks several things: the error reaches the caller, the row count of the result is unchanged, and the file bytes equal `before`. If the journal reports `failed()`, it also checks that a retry is refused. The crash tests beside it use power cuts and `crashImage`. Nothing injects more than one I/O fault, and nothing fails during the next open.

The journal tests now say that the last point is the folder flush that follows the journal's removal, and that it lies past the commit point. So when that point fails, the write already stands. Comparing against `before` is wrong for the last target only. I capture the file bytes after the clean delete as `after`. For `target == points - 1` I expect those bytes, and for every earlier point I still expect `before`. The result should still keep its row there, since the caller got an error. I keep that check and state it in the comment, and I rename the test so the exception is visible in its name.

The bigger gap is a disk that fails once and then stops working. The fault plan gains a dying mode: it fails at `first`, then every point from `dead` on fails, reads included. Because of that, the delete and the reopen both have to swallow `Error`. I put them in a small helper that resets the database before calling `recoverJournal`, the way a restarted program opens the file and rolls back before reading. I want `dead` to reach into that recovery, not just the delete. But the number of points after a fault is not the clean count, because recovery adds its own points. So for each `first` I do one run with that fault alone and take its `single.points()` as the upper bound. `dead` runs from `first + 1` up to and including that count. The top value is a death that never arrives, so it also covers the single-fault case with a reopen.

After the dying run, the disk "comes back". I build a fresh plan, copy the page file's current bytes, and restore the journal folder from `fs.current()`. I use `current()`, not `crashImage`, because there was no power cut: whatever reached the disk stays. Then one more `recoverJournal` on the good disk must give exactly `before` or `after`. Both images pass `check()`, which I assert on the clean run before and after the delete, so either outcome is a consistent file.

The fixtures matter. The edge file's row 7 empties index pages, and a cascade delete writes two tables, so more points are involved. For the cascade fixture I would rather not hard-code a row number. A helper reads `Dorvak` on a fresh plan and returns the row whose `SIFRA` matches `VAL-232519`. It reports a failure if there is none. The number of pairs grows roughly with the square of the point count, so the big fixture runs only under `longRun()`.

To see that the loops really ran, the new test sums the pairs and prints the count. A delete that silently passed no points would otherwise look like a pass. The test should pin two things: the exact before-or-after image for every pair of first fault and death point, and the before-versus-after split at the commit point in the single-fault test.